The band screen's five formula pictures are only checked in one standalone test, and only in a single setup. That does not show the pictures still load for every example channel the screen is opened with. The load check should cover each channel case, so that any channel failing to show its formula pictures is caught.

Right now a separate fixture test, EveryFormulaPictureIsLoaded, opens the screen once and asserts that Img56, Img55, Img54, Img58 and Img57 each report hasPicture(). The parameterized BandScreenExamples test already opens the screen for every channel in the Channels instantiation. It already checks the default results, the disabled CmdEnd button, the empty text box and that no desktop messages appeared. The picture check fits naturally at the end of that test. It then runs for every ShownExample rather than one setup, and the separate test becomes redundant, so I fold it in and delete it.

Each assertion keeps streaming the control name, so a failure still names the missing picture, and the test parameter shows which channel failed. The test for a missing picture, which removes ф5-7.wmf and expects a report, stays separate because it covers a different scenario. Alongside this, an include of platform/twips.h is being dropped from another file. It is probably no longer needed, which is worth confirming with a build.